Two fuzz targets each carry their own copy of the same check on the command line's streaming search. Each copy has a private ResultList that records rows, feeds the file to QueryStream in pieces, finishes, and compares the rows with a reference list line by line. The copies have already drifted apart: one result list clears its rows on clear() and the other ignores it. I want one shared streamed-versus-expected check and one shared row-copying result list, used by both targets, so that a fix or tightening applies everywhere.

In this fuzz target a local Lines class copies each caption into a vector, because the streaming search reuses its buffer. The class serves two purposes: it stands in for the window when FiltrujDane runs, and it collects the rows when a QueryStream built with the chosen fold table is fed the file in pieces of 1 + (data[0] >> 1) bytes. Each set of rows is compared with expected, first by count and then row by row. The other target repeats the streaming part almost exactly. The differences are that its piece size is 1 + data[2] % 64, it builds QueryStream without a fold table, and its Lines::clear does nothing. This duplication is why the two have diverged.

I will move the row-collecting list into a shared header as CopiedRows. The header also gets checkRows(actual, expected, countMessage, rowMessage) and checkStreamed(query, file, fold, piece, expected). I'm keeping the piece size as a parameter, not a fixed value, because each target derives it from a different input byte and the fuzzer should keep control of how the file is split. The other target passes tavir::asciiFoldTable() explicitly. Before that, I need to confirm that the two-argument QueryStream constructor uses the ASCII fold by default. If it does not, that call changes behaviour. CopiedRows should clear its rows on clear(), as this file's version does. I should also check that the other target never relies on clear() leaving rows in place.

The helper must keep the current loop. It stops feeding when feed returns false, still calls finish, and checks the count before indexing. The messages in this file stay "number of rows" and "rows differ from the reference". The streamed messages in the header become shared, so the other target loses its "naive search" wording. To test, I'll run the existing corpora of both targets and expect no new failures.